When a mail session ends, the iPhone mail screen always says "Finished with mail", and it says so whether the session went through or failed. If the session stopped short, the progress bar can still sit full. The screen should say in plain words how the session ended and what mail moved. The bar should not look done unless the session actually completed.

Today mailCommanderiPhoneVC::sessionFinished() takes no arguments. It switches the button to the done title and sets m_statusLabel to a fixed "Finished with mail". Nothing is said about the outcome, and the progress bar is left where it was. Packing the Outbox alone fills that bar, so a session that fails after packing still shows full progress, which misleads the user. The delegate's sessionFinished now receives a MailEnding, so I override that signature. I build the label from EndingWords::mail(ending) rather than writing the text here, so the wording matches the session's last log line and the other commander screens.

For the bar, I reset it to zero whenever ending.end is anything other than SessionEnd::Completed. I do not try to work out a partial value, because the bar measures packing and not delivery. A completed session keeps its full bar. Any other override of the old sessionFinished() probably needs the same signature change, and I should look for them. A test should check that a completed run shows the moved-mail sentence, and that a failed run shows its reason with the bar at zero.